The arrangement end-to-end tests only run under window managers whose frame borders someone has measured by hand and entered per name in TALLOWMERE_WM. Any other window manager fails in setup. The test where openbox crashes and restarts cannot use the fixture at all: it needs a desktop of its own, so it rebuilds the program, desktop, xterms and frame polling by hand with a hard-coded 486-pixel frame. Frame sizes should come from the running window manager itself. A test that needs a private desktop should reuse the fixture's helpers like every other test.

Today `SetUp` reads DISPLAY and then asks `windowManagerExtents()` for the extents of whatever TALLOWMERE_WM names. It asserts that the name is one it knows. From that table it fixes `w_` and `h_` before any window exists, so the fixture's geometry is a lookup. The only check that the table matches reality is the comment with openbox 486 x 341 and xfwm4 494 x 350. The crash-and-restart test can't borrow any of this, because the fixture is bound to the shared DISPLAY. It therefore opens an `x11test::PrivateDesktop`, its own `Tallowmere`, `Desktop` and deque of xterms, and hard-codes `w = 486`.

The better source of truth is the window manager's own `_NET_FRAME_EXTENTS` on a framed client. So I'll drop the stored `Extents` and the table. Instead, the first time `open` gets an xterm back while `w_` is still 0, I'll read that window's extents through `desktop_->frameExtents` and compute `w_` and `h_` from `kClientWidth`/`kClientHeight`. Measuring lazily on the first real client beats probing a dummy window in `SetUp`: it costs nothing extra and measures exactly the kind of window the tests arrange. `startWith` probably opens its xterm through `open`, so `w_` is set before any test uses it. That needs a look, because the rewritten crash test depends on it. If the property is missing, `measureFrames` fails with a clear message. Since it is a void helper, the ASSERT only returns from the helper, `open` carries on, and the test fails on later checks.

To give a test its own desktop, I'll split `SetUp` into `useDesktop(display)`, which sets `display_` and builds `desktop_`, and a `useOwnDesktop()` that starts a `kit::DisplaySession`. It uses the window manager from TALLOWMERE_WM, falling back to "openbox", and then points the fixture at it. The test calls it first in its body, which replaces the shared `desktop_` before anything is opened. I'll declare `own_` as the first member so it is destroyed last. The session then outlives the app, xterms and the desktop connection that talk to it. TearDown probably needs a look as well, to be sure it does nothing that assumes the shared display.

`expectFrames` currently polls with `waitUntil` and builds its own "expected … is at …" report. The same wait-and-report logic is useful outside this fixture, for example in the stress tests. So I'll turn the expected pairs into window/position pairs and hand them to `desktop_->waitForFrames`. It returns an empty string on success, and the check becomes an `EXPECT_EQ` against "" with the program's error output attached.

This goes with moving the harness into a shared kit. The include of "e2e_harness.h" becomes "display_session.h" and "program.h", and `Process` becomes `ChildProcess` for `replacement_`. Elsewhere, `Desktop` is used directly as a `kit::Probe` rather than through `probe()`. The crash test drops its hand-built objects for `useOwnDesktop`, `startWith`, `open`, `expectFrames`, `own_->restartWindowManager` and the fixture's `w_`. The two-monitor stress test likewise computes its frame size from `probe.frameExtents` instead of a fixed `kW`.

For testing, the existing arrangement tests should pass unchanged under both openbox and xfwm4, now with measured widths. The crash test should still see the row hold after openbox restarts on its private desktop, with `w_` coming from measurement rather than the literal 486. It should also still log exactly one "整列実行" and no "ウィンドウの終了を検知". A failure report from `expectFrames` should still name each window with its expected and actual position.